Measuring the entropy of member sectors one at a time is slow on large windows. Each sector is read, rebuilt from parity if needed, measured and cached on its own. The period survey needs these values for whole runs of sectors. I want a run of member sectors measured in one call, with the measuring spread over the spare cores. The results must be exactly what asking sector by sector gives, to the last bit. That covers the values, the number of reads, the recovery log and what is cached afterwards, so the survey's conclusions do not shift.

Today `MemberSectorEntropy(p, s)` handles one sector. It checks the cache, reads the sector through `Read_Or_Rebuild`, measures it with `CurEntropyMeasure` and quantises it to a step of 1/254. A sector with no data is stored as 127. The entry is then looked up again before storing, because logging a recovery may let a handler run. `Read_Or_Rebuild` copies the read sector into `RaidSectorBuffer`. On a failed read it rebuilds a RAID-5 sector by XOR of the other members and logs success or failure. Every sector pays for a separate read and a serial measurement, and the survey asks for hundreds of thousands of them per window.

I want a batch entry, `MemberSectorEntropies(p, from, count, out)`. It reads runs of sectors and falls back to parity only for the ones whose read failed. To do that I split the fallback out of `Read_Or_Rebuild` into `Rebuild_Unread`, so the batch path reuses exactly the same rebuild and log lines. The measuring goes to a few worker threads while the asking thread reads the next batch. I could simply loop over `MemberSectorEntropy` inside the batch, but that keeps the per-sector reads and the serial measuring, which is the whole cost. Letting workers also read, log and write the cache would scramble the log order and race with handlers. So reading, rebuilding, logging and cache writes stay on the calling thread, and workers only compute entropies of copied sectors. The workers are created once, at most three, and recreated in a forked child, which does not inherit them.

The equivalence has edges. A sector before the array start or past the member's end must give the same value the single call gives. A value already cached must not be read again, and the read counts must match. An unreadable sector with parity must be rebuilt, logged once, and named by its local sector number. Quantisation must give the same byte for the same data. The survey side gets `Survey_Member_Entropies`, which handles sectors before `CurRaidStart` one by one and hands the rest to the batch.

The test should make these differences visible. I fill member 2 with every kind of sector: zeros, a single byte value, repeated text, and the random bytes it already has. Then I recompute parity on member 3 so rebuilds are correct. I set a read error at sector 3001 with `CurRaidStart = 2`, so the log must say local sector 2999. I pre-cache sector 40. The range starts at -3 and runs 7 past the member's sector count. The comment states the count is meant to be large enough that the measuring is shared among threads. I run both paths from a cleared log and reset caches and collect values, `ReadCalls` deltas and the log.

I compare the values bitwise with `memcmp`, not with a tolerance, since "the same" means the same bits. The reads and log must be equal, and the recovery line must appear exactly once. Finally, asking every sector again must return the same values without any further read, which proves the batch filled the cache for everything it measured.